The version number "1.05" is typed by hand into the About box caption and credits, and into other program texts. Each release means hunting down every copy, and they drift apart. The About box should always show the version the project is actually built as, with one source of truth.

Right now about_form_texts::kVersion is the literal "V1.05", and kCredits opens with "Vistrel-Pro 1.05". The tray texts repeat the same number in their own form, including a digits-only "105" window title. There is a shared header, program_info.h, that provides VISTREL_VERSION, and the tray texts and the converter's version output are moving to it. I include that header here and build both strings by joining adjacent literals: "V" VISTREL_VERSION, and the credits opening line spliced around it. That keeps everything as constexpr const char*. I avoid runtime QString formatting, so the rest of the form that reads these constants needs no change.

The catch is that VISTREL_VERSION has to expand to a plain string literal. A number or anything else breaks the concatenation. I need to check how the build defines it. A test should check that the About caption and the credits text contain the build's version string, with no leftover "1.05".